Rewriting a large file spends noticeable time waiting on the disk. The line reader reads one block, scans it for lines, and only then asks for the next block, so reading and scanning never overlap. On files of hundreds of megabytes, that wait adds up. When a file spans more than one block, the next block should already be loading while the current one is processed. The reader's behaviour must stay exactly as it is: the same lines, offsets, line numbers, CR LF handling and 0x1A handling. Memory use should stay modest, and small files should not pay for any of this.

Right now `LineReader` owns one `buffer_` of `blockSize_` plus `LineStart::kBytes` bytes, and `breaks_` has `blockSize_ + 4` entries. On each `refill` it first memmoves the untaken tail (`begin_` to `end_`) to the front and advances `base_`. Then it calls `::read` into the free space, retrying on EINTR and throwing `Failure` on other errors. Only after that does it run `findLineBreaks` over the buffer. The scan always waits for the read to finish, because the whole reader lives in a single fixed buffer.

I want a separate object that reads the next block while the current one is scanned. `refill` would hand it the kept bytes (`data_ + begin_`, `kept`) and get back a block that starts with those bytes, followed by fresh data, plus a flag for the last block. The bytes then live in whichever buffer that object returns, so `buffer_` becomes a plain `data_` pointer. Every `buffer_[...]` and `buffer_.data()` use in `takeWholeLine`, `handOver`, `next` and `nextOtherwise` becomes `data_`, and the `base_` comment changes to match. The kept tail plus a full new block can probably approach two blocks in length, so `breaks_` becomes a heap array of `2 * blockSize_ + 4`. Simply raising the block size would not help, because reading and scanning would still alternate. So I drop `kBlockSize` from `1 << 20` to `1 << 18`. With two buffers in play, smaller blocks keep memory down, and they should start the overlap sooner.

The buffer now changes on each refill, so the `LineStart::kBytes` of zeros after `end_` have to be written every time with a memset. `refill` used to return `more`; it now returns `end_ > kept`, and `endOfFile_` comes from the block's last flag. `base_` still advances by `begin_` before `begin_` resets. The read-ahead only runs when `identity_.size > blockSize_`, so a file of one block or less is read directly. Read errors now come from inside the read-ahead object. I still need to check that they reach the caller as the same `Failure` text, EINTR included. The block writer gets periodic writeback alongside this, but that is separate.

Tests should cover:
- a file of several blocks, with lines, and CR LF pairs, split across block boundaries;
- a line longer than one block;
- a 0x1A at a boundary;
- a file of exactly `blockSize_` bytes;
- that offsets and line numbers match a single-buffer read.